The game's name is hard-coded in several places: the window title, the assets environment variable and the installed share folder. Renaming or rebranding the game means hunting down each literal. The name should be defined once and used everywhere, so those places always agree.

Right now AppDelegate opens the window with GLViewImpl::create("Doviveduzuz"). The FileUtils default root reads a literal DOVIVEDUZUZ_ASSETS variable and looks under share/doviveduzuz/assets. Three spellings of one name sit in two files, so they can drift apart. I want one identity record, AppIdentity, that the engine side reads for the title, the display name and environment variable names. The game then supplies its own values through GameIdentity::install(). I call install in the AppDelegate constructor and not in applicationDidFinishLaunching. That way the identity is set before any engine code, such as the file-path lookup, might query it.

The assets variable is now built as environmentVariable("ASSETS"). It probably joins an upper-cased prefix onto the suffix, but I still need to check that it yields exactly DOVIVEDUZUZ_ASSETS, or existing setups break. The share folder must stay lowercase "doviveduzuz", which is why it takes the name field. Tests should pin down the title, the variable name and the install path for the current game.